On the exam evaluation page, clicking a conclusion, condition or return-period option first tries to start editing the evaluation. If that start is refused, the refusal is shown and the groups are redrawn. This same handling is written out separately in each of the three click handlers. It should live in one place so that the three handlers keep behaving identically. Any later change to the refusal handling then only has to be made once.

Today conclusionClicked, conditionClicked and returnClicked each return early when m_showing is set. Each then calls beginEvaluation and, if the returned Status is false, calls show(st) and showEvaluation() and returns. The showEvaluation call matters. Without it the clicked radio group would keep showing the user's choice even though nothing was written to cdsAvaliacao. So the repeated block is small but easy to get subtly wrong if someone edits one copy and not the others.

I'll fold it into a private member that returns a bool: true when editing began, false after it has shown the refusal and redrawn the groups. Each handler becomes "if not started, return". I'll declare it in the header next to beginEvaluation. I'm keeping the m_showing guard in the handlers rather than moving it into the helper, because it is a separate concern: suppressing clicks raised while the page is filling itself in. beginEvaluation stays as it is, since it still returns a Status for its other callers. Behaviour should be unchanged.

A test should check two things. A refused start, for example a record without an exam, leaves the evaluation values untouched and resets each group's selection. A permitted start still writes kAvaliacao, kCondicao and the return period as before.